When a waybill is saved, the admission warnings say nothing if the pre-trip medical check did not admit the driver. They also stay silent when a passenger carriage has come back with no post-trip check recorded. Both should raise a confirmable warning before saving, because releasing such a waybill is almost certainly a mistake.

Today admissionWarnings only compares dates. It warns when the pre-trip check comes after the departure and when the post-trip check comes before the return. It never reads the pre-trip result text, and it never asks whether a post-trip check exists at all. I add two soft warnings, not hard problems in checkAdmission, because a save can legitimately go ahead after the question is answered. The result check trims medpreres and compares it to "не допущен" case-insensitively. The post-trip warning fires only when waybillkinds::carriesPassengers(carrkind) is true, kmout is above zero (the vehicle is back), and medpost is invalid. The message names the carriage through carriageName. A waybill still out, or one carrying goods, stays quiet.

The header comment needs to list the new cases. Tests should pin down four cases: a non-admitted driver, a taxi back without medpost, a passenger carriage with both odometers zero, and goods without medpost. The last two must produce no warning. The tests also fix the exact sentences.